When Save As picks a file that exists but is write-protected, the editor warns and then restarts the whole Save As flow from scratch. This re-prompting must keep working, but as a repeat inside the same call rather than by re-entering it. Each retry should show the name just typed and the format just chosen, and the user should be able to retry or cancel any number of times.

Today SaveAs builds the save format list and a starting name and filter index from the document, runs the save dialog, checks the index and name, and adds the default extension. If the target exists and access with W_OK fails, it shows the kWriteProtected warning and calls SaveAs(document) again. That recursive call rebuilds everything from the document, so the user's chosen name and format are thrown away and the dialog reopens on the document's original name. Every rejected attempt also adds a stack frame, with no limit on how often the user can hit a protected file. I'll turn the dialog step into a loop. It breaks when the file doesn't exist or is writable and otherwise warns and goes round again. Because fileName and filterIndex are updated by the dialog, the next pass opens on the user's last choice. Cancel and an invalid index or empty name still return false from inside the loop.

The format reference can't be bound before the loop any more, so after the loop I look up saveFormats[filterIndex - 1] directly. The index is still in range because only a passing check reaches the break. The overwrite prompt, SaveToFile, and the kCannotSave report stay as they are. A test should fake a dialog that first returns a protected existing file and then a new name. It should check that exactly one warning is shown, that the second dialog call receives the first pass's name and index, and that the save uses the second name. A cancel on the second pass should return false without saving.